The geometry menus (サイズ変更, トリミング, 回転, 変形) write their item names and captions by hand in the menu-building code. The same operations are also described again in the geometry code, where the dialogs and the command wiring live. So the text, accelerator letters and object names of one operation sit in several places, and they can drift apart without anyone noticing. Each geometry menu item should come from the single description of its operation. That way a caption or name cannot diverge between the menu, the dispatch code and the tests, and tests can reach an item through that description.

Today buildMenus creates every geometry item by calling item with a literal object name and a Japanese caption. Examples are "N11B1" with "1/1原寸(&B)", "R2" with "右９０°(&R)", and "G1" with "平行四辺形(&G)". The resulting QAction pointers (sizeOriginalAction, rotateRightAction, keystoneBothAction and the others) are stored on MainWindow. The geometry command class then wires them up again by hand: a table pairs each action with a TurnMode, a divisor or a DeformMode, and separate connects cover the custom-size and angle items. So one operation's identity is spread over three places.

The geometry module now has a geometry_entries header. It offers per-operation menu tables: kShrinkMenuItems, kResizeMenuItems, kWallpaperMenuItems, kTrimMenuItems, kTurnMenuItems, kRotationMenuItems, kKeystoneMenuItems and kShearMenuItems. Each element carries an item description that holds the object name and caption. I want the menu builder to take those descriptions and not restate the strings. That needs an overload of item that accepts a menu and one of these item descriptions, alongside the existing item(menu, name, caption) form, which the colour and other menus still use. I'll include geometry_entries.h next to tone_entries.h, which is probably the same pattern the tone menus already follow.

Keeping the literals and merely cross-checking them is another option, but it leaves two sources of truth. Building the whole menu by looping over each table is also possible, but that would lose the member action pointers and the separator positions. The separators sit between the fixed sizes and 任意指定, after 壁紙, and before 任意角度. So I keep one explicit line per action and index the tables in order. That means the order inside each table matters. For kTurnMenuItems it must be right, left, 180°, mirror, flip. For kShrinkMenuItems it must be 1/1, 1/2, 1/4, 1/8. For kKeystoneMenuItems it must be both, right, left. I need to confirm these orders against the header so each stored pointer still names the right action. The menu titles themselves (サイズ変更(&S) and the others) stay literal here.

Other code has to move with this. The geometry command class should look its actions up through the entries instead of the hand-written pair tables. The dialogs no longer take the channel, the counters or their parameter storage in their constructors. The tests should reach items through mainWindow->menuAction(entry.item) and reach dialog controls by object name, such as ScrollBar1 and Button1. They should no longer use public members like angleBar and runButton. The rotation test must set the bar relative to RotationParameters::kAngle.minimum and drop the hard-coded +180 offset.

For edge cases, object names must stay unique across the whole menu bar. Some existing short names already resemble each other, like "A1", "A3" and "A5", so the tables must keep them distinct exactly as they were. Accelerators must also stay unique within each menu. Index constants into a fixed-size table should fail at compile time if a table shrinks, and I should check that the tables are std::array or C arrays so that holds.

Tests should pin down several things. Triggering each table item through menuAction runs that entry's steps and gives the same picture as applying entry.steps to a copy of the document; for deformations that includes setting the strength bar and clicking Button1. The document should be marked modified afterwards. The rotation bar's span should equal the range of kAngle. A right quarter turn reached through kTurnMenuItems[0] should still swap width and height.